The ticket inspection view is incomplete. While the inspection screen is closed, the card inspector's RFID reader still reports cards. When a card is inspected, nothing is published to other services, and the passenger sees no LED feedback and hears no valid or invalid sound. A failed card transaction gives no signal to retry. Opening or closing the inspection view during a print job replaces the printing screen. A basket that arrives while a log-in waits on the database is not picked up afterwards. Each of these should behave as an inspector and a passenger would expect.

Today `onInspectionState` reads `inView`, sets `BlockedForInspection` and switches the passenger screen. It never touches the card inspector's RFID signalling, so cards keep arriving when no inspection is running. I'll add `cardInspector.blockRfidSignals(!inView)` so reads only flow while the view is open. Inspected results need two handlers. `onInspectedCard` publishes the `InspectorResult` JSON on `zol/pub_card_inspected`, shows the LED pattern for the result and plays `kValidSound` or `kInvalidSound`. `onInspectorCardTransactionError` publishes an empty payload on `zol/pub_inspection_retry`, shows the negative LED pattern and plays the invalid sound. Wiring these to the inspector's signals still needs a look, and probably so do the header declarations.

`setCardInspectorState` currently forces `CardInspection` or `IdleUi`, which overwrites the printing screen during a job. When `mBlockReasons` has `BlockedForPrinting`, I'll keep `TicketPrinting` instead, so the print job holds its screen and the validation core stays held. Whatever ends the print job then has to return to the inspection view if it is open at that moment. I need to check that path.

The `mLoginPending` guard in `onFoundEmployeeCard` exists to stop nested waits from stacking. Other database waits, such as basket handling, have the same problem. So I'm generalising it to `mWaiting`, which every synchronous database wait should set and check. I'll rename the remaining uses of `mLoginPending`. A basket that arrives during the nested wait gets queued, so after the log-in I call `handleQueuedBasket()`. Its queueing side needs checking elsewhere.

Tests should pin down several behaviours:
- With the view closed, RFID signals are blocked.
- An inspected card publishes the right topic, LED pattern and sound for both a valid and an invalid result.
- A transaction error publishes the retry topic.
- Toggling inspection during printing keeps `TicketPrinting`.
- A basket queued during a card log-in is handled once the log-in returns.